Paging through a title in the reader is slow. Every time the slider moves, the shown page, or both pages of a spread, is decoded again from the stored image, even when that page was on screen a moment ago. The pages the reader is about to reach are never prepared ahead of time. Turning pages should feel immediate, both going forward and stepping back. Memory use still has to stay bounded, so that long titles do not pile up decoded images. Decoded pages must never carry over from one title to another.

Right now ShowSinglePage takes the current row of FDMemTable1 and passes its IMAGE, TITLE and PAGE_ID to decodePageImage every time. The spread view does the same for the left page, calls Next, and decodes again for the right page. TrackBar1Change sends each slider move to one of these two paths, so every move pays for a full decode, sometimes two, and nothing decoded is kept. That cost is the delay the user feels.

I'll keep decoded pages per title in a cache object that the form owns, a TPageCache built from the store's file name and the rows of FDMemTable1. TitlePages creates it lazily and PageCache.reset() throws it away. Display code asks the cache for pages by their position in the table, not by decoding rows itself. The single-page view asks for {RecNo()}. The spread view asks for {left, right} together, so both can decode side by side when neither is cached. Read-ahead belongs in the same object. After either branch of TrackBar1Change, ReadAhead(SliderIndex()) works out the reading direction from LastScreen. It takes the next screens from readAheadScreens with a depth of 2, maps each screen to table positions through ScreenPositions, and passes those positions to the cache. I could instead keep a few QImages on the form, but a per-title cache with a byte budget keeps eviction and planning in one place that can be tested.

Some edge cases need care. In spread mode a screen index can fall outside pageList, and a side of a spread may be empty, so ScreenPositions returns nothing for a bad index and skips page ids that are not positive or that IndexOf cannot find. I'm adding IndexOf to the mem table to do that lookup by PAGE_ID. In single mode a screen maps to page id screen + 1. The cache has to be dropped whenever the title changes, so I reset it on double-click before the load dialog and again in BackExecute before the table closes. The double-screen switch should set LastScreen to its target, so that read-ahead does not guess the wrong direction right after a layout change. Because the cache reads the store while the UI is running, opening the store probably needs a busy timeout.

Tests should cover the cache over a real temporary store. When over budget, it should evict the pages farthest from the current one rather than the least recently used. When two pages are equally far, it should drop the one behind. A spread larger than the budget should stay whole. Read-ahead should stop at the budget and skip positions outside the title as well as the page already shown. A damaged page should fail only when it is shown, not during read-ahead.